The desktop backend does more work than it needs to while idle or lightly animating. Each wait for events builds a new precise timer and throws it away, even when the next deadline has not moved. Any framebuffer change, however small, also repaints the whole window. On a window where only a caret or a small control changes, that means a full redraw and a timer set up again on every pass through the loop. Waits should reuse what they can, and only the pixels that actually changed should be repainted.

Right now the wait routine creates a local single-shot QTimer with Qt::PreciseTimer each time it has to block with a finite deadline. It starts that timer for deadline_ms - now, calls processEvents with WaitForMoreEvents, and lets the timer go out of scope. Whenever some other event wakes the loop first, the timer is destroyed, and the next call builds a fresh one for what is often the same deadline. Repaint tracking is a map from HWND to bool. Both framebuffer_changed and window placement set the flag to true, and flush_repaints then calls update() on the whole widget.

For the timer, I'll keep one wake_timer_ as a member and set it to single-shot and precise once, in the constructor next to clock_.start(). I'll record the deadline it was armed for in wake_deadline_. On each wait with no deadline (UINT32_MAX), I stop it so a stale wakeup can't fire. For a finite deadline I restart it only when it isn't active or the deadline differs, so a wait cut short by an input event keeps its pending timer. I thought about always restarting the member timer, but that still resets the countdown on every pass and gains little. Comparing deadlines is cheap and exact. One edge: if the timer fired and the same deadline comes back with now still before it, isActive is false, so it gets armed again. That's correct.

For repaints, I'll change dirty_ to map HWND to a QRect of widget pixels touched since the last paint. framebuffer_changed receives a RECT in framebuffer coordinates. The widget draws the framebuffer inside a one-pixel border, so framebuffer (x, y) is widget (x + 1, y + 1). I'll translate by one and unite the result into the existing rect with |=. RECT is right/bottom exclusive, so width is right - left, which matches QRect(x, y, w, h). When a window is placed or moved, the whole widget needs repainting, so that path stores it->second->rect(). flush_repaints skips empty rects, copies the area, clears the entry, then calls update(area). A default QRect is empty, so a window never marked dirty is skipped. Unioning can cover more than the exact pixels that changed, but it is never less, so nothing goes stale.

I still need to check that FaceWidget really paints the framebuffer at offset (1, 1) with the border around it, and that its paintEvent honours the event rect or at least clips to it correctly. Otherwise partial updates could leave the border or other regions stale. window_destroyed already erases the dirty_ entry, so that stays as it is.

Tests should pin down a few things. A framebuffer change at (0,0)-(1,1) should produce an update of exactly widget rect (1,1,1,1). Two changes in one pass should union. Placing a window should repaint its full rect. Several waits with the same deadline, interrupted by events, should still wake at the original deadline and not drift later. A wait without a deadline should leave no timer active.